The card front end only tells callers whether a card was detected. When the port library reports that a port access failed, that fact is lost: the wrapper still answers "done", and the caller never learns what the library said. Long sample transfers also cannot be interrupted partway through. The command line keeps its own "stop only if running" check, because GO and STOP toggle the same register. I want failed port accesses reported as failures together with the library's word. I want transfers that can be ended between blocks, and the conditional stop offered by the card itself, so every front end shares it.

Today every operation on Card returns a bare CardStatus with two values, Done or NoCard. The guard is sound: without a detected card nothing is sent. After the guard, though, each method calls into card/card.h, throws away whatever comes back and returns Done. Detect compares the detection result with 0. ReadRegister assigns the returned value straight into the out parameter. So any failure the port library reports is either flattened or lost. The status enum itself sits in this header, which keeps it from being shared with the lower layer.

The lower card functions are meant to report their own outcome. The status and its detail should therefore live beside them, probably in a card_result header that both layers include, and this header stops declaring the enum. Each Card method becomes a thin pass-through: return NoCard with an empty detail when no card is detected, otherwise return whatever the card function returns. SetPortDirection still returns a plain success after calling through. I could have added a failure value to the old enum here, but then the library's word would have nowhere to go, and the two layers would each translate the other's codes.

The toggle problem is the other need. GO and STOP write the same command, so stopping a card that already finished its recording starts it again. The command line works around this with a private StopIfRunning that reads the control register and stops only when it reads 1. That knowledge belongs to the card, so Card gains StopIfRunning that forwards to card::StopIfRunning, and the CLI copy can go. The CLI's includes will shift too, and its callers need a look to use the new route. The three transfers take an optional card::BetweenBlocks, defaulting to empty, which is asked between two blocks and may end the transfer there. With the default, existing callers compile unchanged. Function-pointer types in tests do not get the default and must name the extra parameter.

Tests should pin down several things. A card that was not detected yields NoCard with no port access. A library failure comes back as Failed carrying the library's word. Transfers that are refused or empty still report Done. An empty between callback leaves the port pattern exactly as before. StopIfRunning writes STOP only when the control register reads 1.